Thumbnails are checked only for their announced size before decoding. A JPEG that is small on paper but carries far more scans than any encoder writes still goes to the decoder in full. So does a crafted GIF or other picture that makes a decoder crash, hang or balloon memory. One such picture on a page can stall the loaders and keep the window from closing promptly. Such pictures should be refused cheaply from what their bytes announce, or decoded to their first picture, without fault and without the process growing. Real thumbnails beside them should still appear.

The JPEG header reader walks the marker segments after the SOI only as far as the first start-of-frame. It returns the announced width and height from there, and it gives up if image data (SOS) comes before a frame. It never looks past the frame header, so it knows nothing about how many scans follow. The acceptability check can only judge pixels. Yet the cost of decoding a JPEG grows with pixels times scans. A 1024 × 1024 progressive picture with tens of thousands of scans passes the size bound and then keeps a loader busy. Since stopping the loaders joins their threads, it also holds up closing.

I want the header pass to keep going to the EOI and count scans. It should also record whether the frame marker is a progressive one (SOF2, SOF6, SOF10, SOF14). To step over a scan it has to skip the entropy-coded data. That data runs until a 0xFF that is followed by something other than a stuffed zero, a fill 0xFF or a restart marker. A second frame header means the file cannot be trusted, and so does a scan before any frame; both give an unknown header. A picture cut short should not be refused just for being cut. Its scans are counted as far as the bytes go, and whatever the decoder makes of it decides the rest. Putting a timeout on the decode is the obvious alternative, but a decode in a loader thread cannot be interrupted cleanly. A bound known before decoding also costs nothing for the refused case.

The bounds the tests pin are these. A sequential JPEG is acceptable at 4 scans and refused at 5. A progressive one is acceptable at 100 and refused at 101, and 60000 is refused outright. I build the sequential cases by repeating the SOS-to-EOI stretch of an encoder's own output, so each repetition is a real scan. For the progressive cases I rely on a generator of progressive JPEGs with a given number of scans. Dropping the last five bytes of a 3-scan progressive file must still report 3 scans and stay acceptable. The test also calls thumbnail_image_from_body on the 4-scan and 5-scan sequential bodies. This checks that the decode path really consults the scan count: the first gives an image and the second gives null.

The wider problem is decoders that misbehave on crafted input. Decoding is meant to move off the toolkit's image handlers into the project's own decoder, whose work is bounded. I want a catalogue of hostile pictures, each marked with whether it should decode. A test runs each through thumbnail_image_from_body, checks that an image comes back exactly when expected, and checks that peak memory grows by less than 100 MB.

The canvas tests need the same pictures and the same peak-memory helper. The helper currently lives in the canvas test file and uses getrusage. So the encoder helper, the byte patchers put_be16 and put_le16, the GIF builder and the GIF first-frame offset all move into a shared test fixtures header with the hostile set. Here, encoded becomes encoded_picture, since it now lives in a shared place. The header file itself moves from the video-list pane into a thumbnails directory, so the include changes. The loader's comment on stop should also say that a delivery under way is bounded in its work.

In the canvas tests, the hostile pictures are served at their own addresses, plus a progressive JPEG right at the scan bound as the costliest acceptable case. Each should show nothing or its first picture, while a real thumbnail beside them shows at 120 × 90 with no log messages. A page of many copies should give way to a new list and close within a second.